The entry points that report record counts, failure counts and record JSON decide which text is under way, extraction or encoding, from a separate raw pointer. That pointer is kept in step with the extractor and encoder by hand. Any path that drops or replaces one of those objects without also updating the pointer leaves these entry points reading freed memory. I want the answer always to follow whichever object actually exists, and to report nothing when neither does. The page's view of records must never outlive the work it describes.

Today there are two owning pointers, `extractor` and `encoder`, plus a raw `web::Records* current` that names whichever one is under way. `vantrel_extract_begin` and `vantrel_encode_begin` each clear `current`, reset the other owner, build the new object and then point `current` at it. `vantrel_records`, `vantrel_failures` and `vantrel_records_json` read only `current`. This works while every writer remembers the four-step dance. But it is a second copy of a fact the owners already hold. Any other place that resets `extractor` or `encoder`, perhaps a finish or teardown path, would leave `current` dangling. I still need to look through the rest of the file for such writes.

I could keep the pointer and add more clears wherever an owner is reset. That only adds more places to forget. Instead I'll derive it. A small helper returns `extractor` cast to `web::Records*` when it is set, and otherwise `encoder.get()`, which is null when neither exists. Because each begin function resets the other owner before making its own, at most one is live. Preferring the extractor is therefore only a tiebreak that shouldn't happen. The cast to the base relies on both types deriving from `web::Records`, which the old assignments already required. Once the global is gone, the begin functions no longer need to set or clear anything, and the readers simply call the helper. Any remaining assignment to `current` elsewhere in the file will fail to compile, which is a useful check that I've caught them all.

A test should pin down the three states. Before any begin, counts are 0 and the JSON is "[]". After `vantrel_extract_begin` and some input, the counts come from the extractor. After a following `vantrel_encode_begin`, they come from the encoder, with no trace of the earlier extraction. Switching back and forth several times should never show stale counts.